The LADSPA wrapper for the qr47 filter spells out its audio ports one by one, as left in, right in, left out and right out. It also routes them in connectPort by matching each port number exactly. The Plugin struct sizes its input and output arrays with a literal 2 that has no tie to those port numbers. The port layout should instead be described by a single channel count, so the constants, the array sizes and the port routing all follow from it and cannot drift apart. The LV2 wrapper should get the same cleanup so both stay consistent.

Right now the LADSPA file defines kLeftIn as kParameterCount and then adds 1, 2, 3 and 4 for the right input, the two outputs and kPortCount. The Plugin struct holds inputs[2] and outputs[2] as bare literals. connectPort sends ports below kLeftIn to the controls. Then it tests for equality against each named audio port and indexes the arrays by subtracting kLeftIn or kLeftOut. Nothing links the literal 2 to the four named constants, so changing the channel count means touching several places and hoping they agree.

I'll add kChannels = 2 and derive kFirstInput as kParameterCount, kFirstOutput as kFirstInput + kChannels, and kPortCount as kFirstOutput + kChannels. I'll size the arrays with kChannels and turn connectPort into a chain of ranges: below kFirstInput goes to controls, below kFirstOutput to inputs, below kPortCount to outputs. The subtraction of the range start stays within the arrays because each range is exactly kChannels wide. I could keep the per-channel names and just swap the literal, but the equality chain would still have to grow by hand. Ranges make the layout a single fact. The numbers stay the same for stereo, so existing hosts see identical indices.

The LV2 wrapper has the same pattern, plus a bypass port kEnabled that has to remain last. Its comment says that is so saved sessions keep their old numbers. There kEnabled becomes kFirstOutput + kChannels and the output range ends at kEnabled. The descriptor tables that list port names and hints probably still rely on the per-channel layout and need a look. A test should check that every port from 0 to kPortCount - 1 lands in the expected slot and that an out-of-range port is ignored.